When a track's trim pair holds odd numbers (start after end, beyond the song's length, negative, or keeping no time), the parts of the program disagree about what plays. The player reads the stored numbers as they are. The burn starts at the stored start and takes a length clamped to zero. The row and the disc's total length give yet other answers. A track can look one way, preview another and burn a third. I want every reader to take the same part of the song: the pair held within the song, and the whole song whenever the pair would keep nothing of it.

Today each reader works the trims out on its own. CSessionSongActions::FindTrackTrims copies the four raw getters straight into TTrackTrimPairs. BurnRangeOf takes the raw start and GetTrimmedLength, which is end minus start clamped to between 0 and INT32_MAX and ignores the song's length. HoldTrimsWithinLength clamps the start into 0 to lengthMs and the end into start to lengthMs, so a reversed pair collapses to an empty range instead of meaning the whole song. With one stored pair, a start past the end previews as nonsense, burns a zero-length range and shows zero in the row.

The cause is that no single rule exists. I want one place that holds a start, an end and the song's length into a pair: clamp both ends into the song, and if nothing is left (start at or past end after clamping, or the whole pair outside the song), return 0 to lengthMs. CCDTrack gets a GetTrimPair(automatic) that applies this rule under the lock. GetTrimmedLength becomes its LengthMs. BurnRangeOf and FindTrackTrims read the pair, and HoldTrimsWithinLength uses the same helper so stored numbers agree with it. I could instead patch each clamp in place. But the existing clamps already show how easily the readers drift apart, so sharing one rule is the point.

Edge cases to get right: a pair entirely past the end; a start exactly at lengthMs, which keeps nothing; equal start and end; a pair entirely before zero. A negative start with a valid end should clamp to 0 and keep the end, and an end past the song should clamp to lengthMs. The row facts and GetBurnLength probably already go through GetTrimmedLength. I still need to check that they pick the rule up, and look for any other caller of the raw trim getters that means "what plays".

The test should add one 60-second track and run each odd pair through both the user and the automatic side, keeping the other side at a full pair. For each case it should check that FindTrackTrims, BurnRangeOf, SessionRowFacts' trimmedMs and the track list's burn length all match the expected held pair. The burn length is compared against the held length raised to at least 4000, matching how the test expects the disc length to be floored.